Our helper that turns the program's own UTF-8 strings into QString is called simply `text` inside `design`, and most window sources pull it in unqualified. That name is hard to search for and easy to misread next to things that are also called text: `statusPanels.text`, `error.text()`, and widget `text()`/`setText` calls. A call like `text("確認")` does not plainly say it makes user-facing wording. I'd like the helper to have a distinctive name that states its purpose, used the same way in every window. Behaviour must not change.

In `design`, an inline function `text(const char *utf8)` returns `QString::fromUtf8(utf8)`. The comment above it says the program's own texts are written in UTF-8. The main window, the editor window, the run-handling part of the main window and the CSV import/export code all bring it into file scope with `using design::text;`. The HTML pane calls it qualified as `design::text`. Every message box body, the titles that are not the application title, file dialog caption and filter, and status-bar sentence goes through it.

The helper works. Its name is the problem. Lines such as `statusPanels.text->setText(text("再挑戦: %1問")...)` or `.arg(path, table.error.text())` put three unrelated things called text into one expression. Searching for where user-facing strings are built turns up every `setText`, every `text()` getter and every member named text. A bare unqualified `text` brought in by a using-declaration is also the kind of name a local variable or class member could probably shadow without anyone noticing. For these reasons I want to rename it to `uiText`. The new name says the string is user-interface wording and is easy to search for.

I considered a few alternatives. I could keep `text` and write `design::text` everywhere, as the HTML pane already does. That would be longer and still just as hard to search for. I could add `uiText` as an alias and leave `text` in place, but then both names would stay in use indefinitely, which is the opposite of what I want. I could move to `tr()` or `QStringLiteral`. That would change how strings are handled, possibly make them translatable, and belongs in a separate decision. A plain rename of the function, the using-declarations and every call site keeps the behaviour exactly the same.

The body does not change: it is still `QString::fromUtf8`. String contents stay byte-for-byte the same, including the half-width katakana in "ﾌｧｲﾙ", the "｡" punctuation and the "\r\n" line breaks. The only visible side effect in the sources is layout. `uiText` is two characters longer, so several calls now exceed the line width and need rewrapping. Examples are the "ファイルがないようです" confirmation, the open-file dialog call, the "%1 を作成できません" message and the multi-line `arg` chains in `readQuizIntoState` and `warnOfAnswersNoOneCanGive`. Continuation lines of adjacent string literals also need their indentation shifted so they stay aligned. The file-local constant `kConfirm` is unaffected because it is a plain `const char *const`; only the call that wraps it changes.

Beyond the header, every translation unit that names the helper has to change in the same step, or the build breaks. That covers the main window's quiz loading, navigation and dialogs, its run and journal handling, the editor's section load and save, the CSV import/export code, and the HTML pane's link confirmation. After the edit I still need to grep the whole project for `design::text` and for any remaining `using design::text`. Those would fail to compile anyway, but the search also catches code not built in every configuration. Fully qualified uses like the HTML pane's also need converting.

For testing, the main thing is that the project builds with no reference to the old name left. If there is a unit test covering the design helpers, it should check that `uiText` returns the same `QString` as `QString::fromUtf8` for a Japanese literal with an embedded "%1". Then `arg` substitution and the "\r\n" line breaks in messages such as the over-limit question count still come out as before.